The watcher source file breaks the project's formatting conventions in two places. One include is out of alphabetical order, and the condition that checks for the ignore file runs past the line-length limit. This should be cleaned up so the formatter passes cleanly, with no change in behaviour.

Right now "walk/tree_walk.h" is included before "sync/folder_ignores.h". That breaks alphabetical ordering, so a sorted-include check will probably complain. In Watcher::eventLoop, the if-with-initializer computes sync::RelativeTo(folder, ev.Name) and compares the result against sync::kIgnoreFileName, all on one over-long line. I'm moving the walk include after the sync one, ahead of the watcher headers. I'm also breaking the if after the initializer's semicolon and indenting the condition as a continuation, the way a clang-format-style tool would lay it out.

This is purely cosmetic. Reordering these includes shouldn't matter, assuming the headers don't depend on each other's order, though that's worth a quick check with a build. The condition's logic and the locking block under it stay exactly as they are. There's nothing to test beyond the project still compiling and the formatting check passing.